Cut and paste in the editor do not fold into the same undo step as other edits the program makes to the text. Validating the sheet needs its bytes in the file's own format without saving it or changing the document's path or modified state.

At present `TEditScope::Apply` takes only a `TEditBatch`. It opens an undo action if none is open, runs `ApplyBatch`, and sets `TextChanged`. The new edit commands, cut and paste, are changes the editor makes itself, not batches of ranges. So they have no way into the open undo step. I mean to add an overload that takes a function acting on the `TCssEditor`, and to make the batch form a thin caller of it. That beats a separate begin/end API because the scope already owns the undo bracketing. The overload marks `TextChanged` only when `TextVersion` moved, since a cut of an empty selection may change nothing. It calls `CheckStatus` while the scope is open, so the caret moved by the change is not taken as a user move.

Validation needs exactly what `SaveTo` writes. So I factor `SaveText(Editor_->Text(), Format_)` into a const `FileBytes` and have `SaveTo` use it. A test should pin down a few things. Cut plus a batch in one scope undo together. A no-op change leaves `TextChanged` false. `FileBytes` leaves both the modified flag and the path untouched.